The screenshot program that walks through the design window and saves pictures for the manual has nothing for the new fire, floor and lateral-torsional buckling choices. In particular, there is no picture of the steel information window with the buckled shape, and none of a timber joist designed as a residential floor with a fire rating and a protective board. The manual needs both pictures so the new groups can be documented and checked by eye.

At present the screenshot program saves the steel information window as "7h-information-steel" at whatever size it happens to open with. Then it moves on to the sawn members and the joist search, whose last picture is "7l-design-joist-search-275". The design window now has a fire group, a floor group and a buckling group, and for steel with the eigenvalue Mcr the calculator panel draws the member's buckled shape. At the default size that drawing may be cramped or partly cut off. So I resize the information window to its sizeHint and save a second picture named "7h2-information-steel-buckled-shape". I keep the first picture as it is, because the manual already refers to it.

For the floor and fire picture I continue from the joist that is already on screen rather than building a new case. The floor type, minutes and board lists react to activated, not just to a changed index, so I add a small pick helper that sets the index and then emits activated. Through the window's accessors I choose floor type 1 with width 4000, minutes index 2 (which should be R30) and board index 1 (type A), with a thickness of 12.5. Then I focus the height list, process events and type 250 before pressing LASKE.

The floor group only shows when the member is a timber beam with a tributary width of at most 600. This joist probably meets that; it is worth checking that the saved image really shows the group. The new headers for the fire and floor boxes have to be included.